At the end of a game the highscore name can only be typed on a keyboard. Players on the arrow keys or a pad's D-pad cannot enter a name at all, and a pad's Start does not end the entry. Name entry should also work arcade style. Up and Down offer a letter at the cursor, starting from A or Z and wrapping round. Right takes the offered letter, Left deletes like Backspace, and Enter or Start takes any offered letter and finishes. The offered letter should appear underlined after the name, and a held direction should repeat.

Today `ScanNameKeys(position)` waits in a loop and returns the first held key in a fixed order. Enter comes first, then each letter from A to Z, each followed by Backspace, which is refused at the first position. `EnterName` reacts to the result. Enter clears the rest of the name and stops. Backspace clears the previous character and moves `i` back by two, probably to make up for an increment later in the loop. Any other key is stored at `name[i]`. Nothing answers to the arrows or to Pause, so a player with only a D-pad is stuck at the prompt.

I will keep one scan and one loop rather than write a second, arrow-only path. Pause counts as Enter and Left counts as Backspace, with the same first-position guard. Up, Down and Right are checked after the letter loop, so typed keys still win. A new `candidate` character in `EnterName` holds the letter on offer, with '\0' meaning none. Up steps forward and Down steps backward. Up from nothing or from Z gives A, and Down from nothing or from A gives Z. Right is only worth returning while a candidate exists, so the scan gets a flag for that; otherwise a held Right with nothing on offer would be taken as a key. Enter first stores the candidate, if any, and then pads the rest. Backspace and taking a letter both drop the candidate. I also want the index changes written at the point of use, pre-decrement on delete and post-increment on store, rather than the minus-two trick. I still need to check what follows in the loop so the index is not moved twice. The repeat interval of a held key, `kNameRepeatMs`, is probably applied after the scan, so arrows should get the same 200 ms repeat for free. I still need to confirm that.

To draw the offered letter I need to know where the name ends. `DrawString` already advances `x` over each character, so it should return that final `x`. Its declaration changes with it, and every other caller just ignores the value. A display helper then redraws the box and the name, draws the candidate at the returned position, and underlines it just below the letters, stopping three pixels short of its end.

For edge cases, Left at position 1 must still be ignored. Right with no candidate is never returned. Enter with a candidate when the name is nearly full stays inside the loop's bound, because the loop only runs while `i < kNameEnd`. Wrapping in both directions must work too.

A test should drive a sequence of keys. It should check that a stray Right does nothing, that Down then Right gives Z, and that Up then Right gives A. Left should delete and clear a pending C. After a typed Q, Up, Down, Down should land on Y, and Enter should take it. The saved name should be "ZQY" in both the table and the highscores file. The test should also capture the name panel while C is on offer and compare it with a direct drawing of "ZA", C and the underline. A second test should hold Up for about 650 ms and then press Pause. That should give "D", pinning both the repeat and Start as Enter.